When a grid is computed, the program stops computing while each block is converted, compressed and written, so a large grid takes noticeably longer than the computing alone needs. I want the next block to be computed while the previous one is written, with identical output for any thread count. The writer and the node source must still be called only from the calling thread, one block at a time and in row order, because GDAL and HDF5 keep error state per thread. A failed write, such as a full disk, must still end the run with its own message.

Right now the threading helper `OnThreads` runs a work function on `nthreads` threads, one of them the caller's own. It remembers the first exception through an atomic `failed` flag and an `exception_ptr`, joins the other threads and rethrows that exception. The blocks are processed one after another, so the calling thread is busy computing and cannot write anything until every worker has finished the block. Writing, with its conversion and compression, then runs while the workers sit idle. The two phases never overlap.

The obvious change is to hand the writer to another thread, but I do not want that. GDAL's error handlers and HDF5's error reporting are per thread, and the libraries take one call at a time, so every call to the writer and to the node source has to stay on the calling thread. I will reverse the roles. The workers get threads of their own and compute the current block into one of two buffers. Meanwhile the calling thread writes the block before it from the other buffer. Then it joins the workers, records the block just computed as pending and swaps buffers. After the last block, one final write empties the pending slot. The buffers alternate, so a block being written is never overwritten by the block being computed.

Failures need care in both directions. If a worker throws, I store the first exception under a mutex and set the shared flag so the other workers return early. After the join I rethrow it. If the writer throws, the workers are still running and hold references into the caller's frame, including the work function. So I set the flag, join them and only then let the exception leave. The destructor also joins, in case unwinding starts somewhere else. A failure while writing the last block comes from the final write, with no workers running, and it simply propagates. In every case the writer must not be closed, and no block after the failed one may reach it.

The call sites that used `OnThreads` have to change to the new shape. They must fill the current buffer, pass the block's rows and epochs, and write the final block at the end. The node source's reads probably move with them, and I need to check that every read happens on the calling thread, before the workers start. This needs `<mutex>` and `<exception>` in the implementation and `<thread>` in the tests.

The test needs a scene whose nodes are known. A node source fills node (i, j) with latitude 40 + j/100 and longitude 10 + i/100 and records the id of each thread that calls it. A writer built on `Memory` records the rows and threads of its blocks and throws "writing 'm': disk full" at a chosen block. With nx = 512 and ny = 300, the block size of 128 rows gives three blocks. For 1 and for 3 threads I check that the blocks arrive in the order 0, 128, 256, and that the writer and the source each saw only the calling thread. The values must match between thread counts. As a check of correctness, not just consistency, node (7, 299) in the last block must equal `Core` computed directly at that latitude and longitude.

For failures I run with 2 threads and make the write fail at block 1, 2 and 3 in turn. Each time I check that Compute throws the writer's message unchanged, that the output is not closed, and that the number of blocks written equals the failing block. That last check shows nothing is written after the failure, even though the next block was already being computed when it happened.